The main window class still carries a form-designer style name, TFormMain. Its card pane member is called Jumbo, which is a name nobody can guess. The window is being renamed to MainWindow, with a card member called m_card. The keyboard helper, the menus and the tests must follow so the program builds again. Tab order and keyboard behaviour must stay exactly as they are: from search to tree, then grid, then card, then the tool buttons.

The keyboard helper currently includes TFormMain.h. Its constructor and install take a TFormMain reference. install turns on setTabChangesFocus on form.Jumbo so that Tab leaves the card instead of typing into it. setTabOrder builds its focus chain as Editsearch, Tree, DBGrid1, Jumbo and then appends each tool button found by object name from kToolCommands. Now that the window is MainWindow, declared in MainWindow.h, with the card as m_card, this file no longer compiles against it. The fix is a mechanical rename here: switch the include, change the constructor and install signatures, and swap Jumbo for m_card in the two places it appears.

Since m_card is a CardPane, I need to check that it still exposes setTabChangesFocus as the text edit did. Otherwise the install call has to reach the inner editor. I am not adding an alias for the old names, because that would keep the confusing Jumbo alive. The header's forward declaration and member type change with this file, and MainMenus needs the same treatment for its Handler pointer-to-member type and its build signature. DBGrid1, Tree and Editsearch keep their names, so nothing else here moves. The keyboard test should still walk Tab from Editsearch through Tree and DBGrid1 to the card via the m_card accessor. It should then land on ToolButtonNewContact, which pins down that the rename left the focus order intact.